The connections endpoint copies every record it returns into one freshly built JSON string before sending. For large reads of several megabytes, that copy doubles the memory held per answer and costs time, even though the records already sit in the store's segments as JSON joined by commas. Answers should be able to send bytes that some other owner holds, exactly as they are. Those bytes must stay alive until the answer has been sent, and Content-Length and HEAD must stay correct.

Today the answer body's writer knows two parts: the text and an optional file part. Its `get` runs one step counter, `step_`. Step 0 is the text and the steps after it are the file's spans and tail. `HandleConnections` builds the whole document with `ConnectionsDocument`, which appends the record run into one string. That copy is the cost I want to avoid. The records are already contiguous pieces in the store's segments, so I can send them as they lie, provided the answer keeps the segments alive.

I'll add a shared part to the body value: an owner kept alive by a shared_ptr, a list of string_view pieces, and a small owned tail. It goes between the text and the file part. Putting it behind the file part or reusing the file's span machinery would mean treating memory as a read source through the chunk buffer, which is exactly the copy I'm removing. In `get` I'll split the single counter into three phases. The text is sent once, tracked by a flag. Then comes a separate index over the pieces plus the tail, and finally the file steps as before. Each buffer's "more" flag has to be right. The text has more if either part exists. A piece has more if pieces or the tail remain, or if a file follows. The tail has more only when a file follows. Empty pieces and an empty tail must be skipped, or the writer would emit zero-length buffers.

`total_size`, `held_bytes`, `empty`, assignment and `clear` all have to account for the shared part. A `Joined` helper makes the bytes easy to check in tests and logs. The test should send several megabytes so that sending takes multiple writes, include an empty piece, check Content-Length and the exact bytes, check that HEAD announces the same length, and check that the owner is released afterwards.